Importing a list set needs a way to read a large file piece by piece, not all at once. The reading must keep the same guard as the whole-file read: anything that is not a regular file, such as a FIFO or a device, is refused without blocking.

Right now the header offers isRegularFile and readAll. readAll opens without blocking, checks the open file and returns the whole content, and it can be capped with maxBytes. A downloaded or channel file may be too big to hold whole. With the cap alone I cannot read it in pieces, and a second path-based read opens a window where the path can change between calls. So I want a small class, StreamReader, that owns one descriptor. Its constructor opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor, and closes it again unless S_ISREG holds. Copying is deleted, so one object owns the descriptor. isOpen reports whether the open succeeded, and the destructor closes the descriptor.

read appends up to maxBytes to the caller's buffer and retries on EINTR. It returns 0 at the end of the file and -1 on an error. Either way it trims the buffer back, so no garbage tail is left behind. rewind seeks back to byte 0 for a second pass. Tests should pin down that a FIFO or a directory gives isOpen false, that a short final chunk trims the buffer, that the end of file returns 0, and that rewind lets a second pass read the same bytes.